The report engine tests and the subreport tests each repeat the same fixture setup. Each one brings up the GUI test application, checks that a temporary output folder exists, owns a TComponent, and has helpers to print a report or regenerate one page to PDF. Any fixture that builds reports in code should share one definition instead, so these copies cannot drift apart.

Right now ReportEngineTest and SubReportTest both derive from ::testing::Test, and each carries its own copy of the same code. That copy covers SetUp calling ensureGuiTestApplication and asserting FDir.isValid(), plus print and regenerate wrapping printToPdf and regeneratePageToPdf with paths inside FDir. It also holds the members FOwner and FDir. The copies are identical, down to the default "report.pdf" name and the "page%1.pdf" pattern.

The shared test-support header already holds the free helpers such as addDBText, and it sits in the testing_support namespace, so I am putting a base fixture there. It needs the GUI test application header and QTemporaryDir. I'm keeping the members protected and using the same names, so the code in the derived fixtures that uses FOwner, FDir, print and regenerate compiles unchanged. Those fixtures then drop their copies and keep only their own builders.

One thing to check is that any fixture overriding SetUp later still calls the base version, or the fonts won't load. The existing tests passing unchanged is enough to show this works. No new test is needed.